Screenshots of the preferences window come out wrong when an alert already covers the window. That alert is part of what the window grab captures, yet it is drawn a second time, centred over a dimmed page. Only alerts that do not sit over the window should be composited into the screenshot.

Right now PreferencesControl::Screenshot grabs navigation_->view(). Then, if UIAlertView::visibleAlerts() returns anything, it dims the whole picture and paints every alert's own grab centred over it. The code treats every alert as a separate window. But an alert that covers the window is probably already in window->grab(), so it shows up twice and the page underneath gets dimmed on top of a real overlay. I split the visible alerts by coveredWindow(). An alert whose covered window is this view is left to the grab. Only the rest, the "loose" ones, trigger the dim and the centred painting. If every visible alert covers the window, the screenshot is the plain grab.

coveredWindow() probably needs adding to UIAlertView. It has to return null when the alert found no window to cover, and I need to check that it is set wherever alerts attach. A test should cover three cases. With one covering alert, the screenshot is exactly window->grab() with no dimming. With one loose alert, the picture is dimmed and the card is centred. With both kinds present, only the loose alert is painted over the grab.